The benchmarks only measure the program against a local file and sqlite3. We want them to also run against a PostgreSQL server, using the throwaway test server we already have. That server helper is tied to the GoogleTest framework, so a benchmark binary cannot link it. It should work in any program that needs a throwaway server, whatever test framework that program uses.

Today the server helper pulls in GoogleTest in two places. The destructor reports a failed stop() through ADD_FAILURE() and then kills the process. The file also keeps the process-wide sharedPostgresServer(), which registers a ::testing::Environment so the shared instance is torn down after the last test. Both tie the helper to gtest's runtime, and a Google Benchmark binary has none. I don't want to stub gtest into the benchmark or put the helper behind a build flag. Instead I'll drop the gtest include and report the stop failure with std::fprintf to stderr. The kill and the five-second waitForFinished after it stay as they are.

The shared instance and its environment are gtest concerns, so they leave this file. The unit tests that call sharedPostgresServer() probably still need it. It should move to a small gtest-only source linked into the test binaries, and I need to check each test target's build list so nothing goes unresolved. The benchmark can then create its own server for its onServer() paths. A test should confirm two things: the helper builds and links without gtest, and the tests that use the shared server still start it once and stop it at the end of the run.